A change made for a limited time gets a planned return that undoes it when the limit ends. In the plans list there is no way to change that return today. The only choices are to delete it or to run it. When a law is extended, or made permanent, the user has to rebuild the plan by hand. From the plans list the user should be able to give a waiting return a new date and time, or drop it so the change stays. This must work fully by keyboard, and the list must show the new time afterwards.

Today the plans dialog lists the plans in grdPlans and offers three buttons: run, delete and close. ShowPlans stores the plan id in Qt::UserRole on each cell. It stores whether the plan can run now (due and not claimed) in Qt::UserRole + 1. EnableButtons reads those values to enable delete and run. The rows carry nothing that marks a plan as a return, so the dialog cannot offer anything specific to returns. A return that has to move therefore means deleting it and planning everything again. That is awkward, and it loses the link between the return and the change it undoes.

I want a third action, "Rückkehr verschieben …", placed after delete. It gets Ctrl+M, which I add through the existing Button helper like the other shortcuts. It should be enabled only when the chosen row is a return that is not yet claimed, so ShowPlans needs to store plan.isReturn && !plan.claimed in UserRole + 2. I also store plan.due in UserRole + 3, so the edit can start from the return's due time. That way I avoid parsing the displayed text of the due column. MoveChosen checks again that the button is enabled, because the shortcut can fire in any state. I also declare it in the header next to the other slots, together with the btnMoveReturn member.

The small dialog needs a QDateTimeEdit in UTC with the format dd.MM.yyyy HH:mm and a label buddy. It also needs a checkbox for "no return, the change stays", which disables the edit while it is checked. I want every widget named and given an accessible name, with focus on the edit, so a screen reader user can reach it straight away. The OK button is the default, so Return in the edit confirms. I considered reusing the PlanTime page, but a return has an extra choice, no return at all, that a plain time page does not have. An inline dialog keeps this contained. The data work belongs in data/PlanReturn.h: MoveReturn(session, id, optional time) returns a TPlanMade. I pass std::nullopt when the box is checked.

On edge cases: seconds and milliseconds from the edit should be cut off, so the stored time is a whole minute, matching what the list shows. If MoveReturn fails, I show a warning with the failure's explanation and keep the dialog open, so the user can correct the time or cancel. Whatever the outcome, ShowPlans runs after exec so the list reflects the new state. The chosen row should be kept, because ShowPlans already restores it by id. The lambdas go through win::Guarded like the other handlers.

Whether MoveReturn also updates the text of the original change ("befristet bis …") is for the data layer to settle. I need to check that, because the list should show the new end time on both rows.

The test should extend the existing keyboard scenario for a limited change. It opens the plans list, moves down to the return, presses Ctrl+M, sets a time one day later and confirms with Return. Both the change row and the return row must then show the later date. At the old end time the rate must stay as it is. Only at the new time does the return run and restore the old value. The plan label on the main form should name the new return time.